The host input reader and its fuzz target only need to know whether a result name clashes with one of the corner-point grid format's own keywords. To learn that, they must pull in the whole grid file reader/writer class. That check should be reachable on its own, without depending on the file class.

Right now the reserved-name test lives as a static member, CornerPointFile::isOwnKeyword. It upper-cases the name and asks isReservedName. HostInput's readProject and the fuzz harness include CornerPointFile.h only to call it. That ties project-input validation to the grid reader/writer's header and everything it drags in. The test itself is plain: a name in any case against the format's fixed keyword set. It needs nothing from the class.

I'll move it to a free function, isCornerPointOwnKeyword, declared in its own small header, CornerPointKeywords.h. The body stays in CornerPointFile.cpp so it can keep using the file-local isReservedName and upper. I drop the static from the class and its comment. Both callers switch include and call. Behaviour should not change: case-insensitive matching of SPECGRID, COORD, ZCORN and the rest. A test should pin down that lower- and mixed-case reserved names are still refused as outputs, and that ordinary names pass.